When a power-up instalment is granted in the binary dialog while the random value is fixed, the random value field does not reliably show that instalment's documented random value. It should show it for every one of the 41 instalments, because the value written on OK is otherwise wrong for the card. Also, with a variable random value and walking in B, control 1105 should be enabled along with its neighbours 1101, 1104 and 1108. At present it is not.

The dialog's question table already pins down which controls are enabled in each state. For the row with RND.BIN=FF, TV_SETTING.BIN=3400 and ENABLEINITML.BIN=03, it expects 1101, 1104, 1108 and 1121 to be enabled and 1105 to be absent. Control 1105 probably belongs with the fields that only make sense while the random value is variable, so it should come on with 1104 and 1108. That row's expectation has to gain "1105 -e", and the code that decides enabling needs a look to include 1105 in that group.

The larger gap is in what granting an instalment does. The instalment checkboxes sit at 1140 through 1180, one per instalment, 41 in all. Selecting one should put that instalment's documented random value into field 1089. I suspect the mapping from instalment to random value is incomplete or has wrong entries. Nothing currently checks it beyond the single combinations in the question table. So I want the mapping to follow the documented list exactly, rather than special-casing the few instalments someone happened to notice.

A test should open a fresh card for each instalment, click only that checkbox, and compare the text of 1089 with the documented value. Opening a fresh card each time keeps one grant from leaking into the next. The failure message should name the instalment number. The edge cases that matter are the many instalments whose value is 0 and the repeated values. Both must come out as the documented number itself, not as an empty field or a leftover from a default.